The start-up cache integrity check, which finds missing previews, thumbnails and full-definition files and offers to repair them, is tangled into the library store. That store should mainly own the sidebar folder tree, so it is hard to read and to test. I want the check to become a self-contained unit while QML and the rest of the app keep seeing the same four properties and operations on the library store. The repair should also tell the review preview store which assets' full-definition files are being rewritten, so it can show them as in progress rather than as broken.

The library store's own comment says the start-up integrity check and its repair live inside it. They use the catalog, the import service, the full-definition service, the preview cache and the background pool, plus three callbacks: the status message sink, the preview refresh sink and the reload-imported-folders sink. Its constructor does nothing beyond storing the services and the weak assets store pointer. So the folder tree and a large, unrelated scanning and repair routine share one class and one set of members. That is the cause of the maintenance problem. A second gap is that nothing lets the repair report per-asset full-definition progress to anyone.

I will move the work into a `StartupCacheIntegrityCheck` QObject created in the library store's constructor, parented to the store. It gets the five services it needs and a set of hooks. The sinks are set by the composition root after the store is built, so the hooks cannot capture their current values. Each hook is instead a lambda over `this` that reads the sink when it runs and does nothing if the sink is still empty. Capturing `this` is fine because the check is a child: Qt deletes it with the store, so no hook outlives the store. I considered a `unique_ptr`, but Qt parenting already gives the same lifetime.

One alternative is to make the check a separate store that the composition root owns and exposes on its own. That would rename what QML binds to and spread the wiring. Forwarding keeps the public surface stable: the store declares the four values as `Q_PROPERTY`s under the same names, connects the check's four change signals to its own, and passes `runStartupIntegrityCheckIfNeeded`, `beginStartupIntegrityRepair`, `repairStartupIntegrityCaches` and `setShowingStartupIntegrityAlert` straight through. The message and report getters return the check's values by const reference, which is safe because the check lives exactly as long as the store.

Edge cases sit mostly in the hooks. The assets store is held weakly and may be null, so the reload hook returns `async::ready()` in that case instead of dereferencing it. An unset reload-imported-folders sink also returns `async::ready()`, so awaiting a repair never hangs on a missing callback. The status, preview refresh and full-definition hooks must tolerate an unset sink, because the check could run before wiring is finished.

Other changes go with this. The header needs the report type, `QUuid` and `<optional>`, a forward declaration of the check class, the new property declarations, and a new sink type taking an asset ID and a bool: true when that asset's full-definition file starts being rewritten, false when it stops. It also needs the setter, and the composition root should point it at the review preview store's in-progress set. Whatever integrity-check members and helpers the store carries today should go, so there is one implementation. The new source file needs adding to the build.

Tests should confirm the forwarding: a change in the check emits the store's matching signal, and the getters read the check's values. Sinks installed after construction must be the ones that get called, and a check with no sinks set must run without crashing. A repair with no assets store, or with no folder-reload sink, must still finish. During a repair that rewrites full definitions, the generation sink should receive true and later false for each affected asset.